Diode and resistance readings are accepted at values no meter can show, up to where the field saturates. They should be refused once they pass the largest reading of any meter, while DC keeps saturating as it does now. Today, impossible resistance and diode values get stored and carried along as if they were real readings.

Right now parseKindReading treats every kind the same way. It builds micros from the whole and fractional parts, and if the value is past saturatedUnits it clamps and marks it beyond. That means a resistance of 99999999999999999999M comes back as a saturated value rather than none. For diode and resistance that is wrong: no meter reads past largestReadingUnits, so anything bigger is not a reading. I'll refuse non-DC kinds before the clamp when saturated is set, when micros is greater than largestReadingUnits in micros, or when micros is exactly at that limit and the beyond flag marks a digit past the millionth. This keeps the exact largest reading, so 10000M and 10000000000.000000 are accepted, and 10000000000.0000001 is refused. I keep DC's saturating behaviour because that is how the field works.

The test-side reference parser needs the same limit. The exactText round-trip test should use largest and largest − 1 for every kind, keep the saturated values only for DC, and check that largest + 1 comes back as none for the other kinds. The capture tables should cover Refusal::BeyondAnyMeter for DC, diode and resistance, both signs included, and show that a mode refusal such as Held wins over the value's refusal. Fixtures that fill diode and resistance known-good text with 1000000000000.0000005 or 999999999999.999999 would stop parsing, so they have to drop to values just under the largest reading.